When the updater fetches a file, it only learns success or failure. It cannot tell a server that answers it has no such file (404 or 410) from a real download failure. The upcoming signature checks need that distinction, for example to tell an unsigned file from a broken connection.

Today FetchFile opens a CHttpDownload through Open. If the open does not complete, it closes the download and returns false. Otherwise it returns whether RunTransfer completed. A 404 and a dropped connection look the same to the caller. The publisher trust check, which fetches a signature beside each list and patch, probably needs to treat "no signature on the server" differently from "could not reach the server", so it needs that difference reported. I will add a three-way Fetch returning Arrived, Absent or Failed, and keep FetchFile as a thin wrapper so the existing list fetches keep their bool behaviour.

Absent is decided only on the open path, from download.GetStatus() read after Close. I still need to confirm that Close keeps the status. Only 404 and 410 count as Absent. Every other open failure, and any RunTransfer outcome other than Complete, including a time-out, stays Failed. A test should pin down all three: 404 and 410 give Absent, another status such as 500 gives Failed, and a complete transfer gives Arrived. It should also check that FetchFile is true only for Arrived.